The shared command-line declarations read awkwardly. Each option is called a "spec" and its accessors are HelpOptionSpec, VersionOptionSpec and SettingsOptionSpec, yet the header describes each one as an option a program declares. I want the type and the three shared accessors to have shorter names that say what they are: a declared option, and the help, version and settings options themselves. Both programs should keep working exactly as before.

Today the header defines TOptionSpec, a plain struct holding an option's names, its value name, its translation context and its description. It also offers three accessors that return static instances for "-h, --help", "-v, --version" and "--settings FILE". ParseCommandLine and OptionHelpLines take lists of these. The "Spec" suffix repeats itself, as in HelpOptionSpec returning a TOptionSpec, and the comments already speak of an option "as a program declares it". So I am renaming the struct to TOptionDecl and the accessors to HelpOption, VersionOption and SettingsOption. I am not touching the fields, the accessors' static-reference form or any signature beyond the type name. This is purely a naming change, and the fields and the parsing logic stay as they are.

Every user has to follow. The definitions file needs its accessors and its loop variables updated. There, "spec" becomes "declared" rather than "option", because ParseCommandLine already has a local QCommandLineOption named option. The CLI's commandOptions, optionsOf, printUsage and main all need the new names, and so does the GUI start's startOptions list. Other uses elsewhere in the project probably exist and still need a search. Behaviour does not change. The existing tests for parsing and help output should pass once they use the new names, and they should still check duplicate-value detection and the help columns.